The estimate-accuracy bench misjudges traces from loggers that write a row only when the state changes. With such a trace an on-battery stretch is often a single reading, and the drop only shows in the row that ends it, such as the charger row. So hours in those stretches are skipped or judged against the wrong end. Hours in a stretch that the recording simply stops in are mixed in with stretches that really ended. And when the held reading never shows a drop, the linear and last-hour comparisons come out as zero, which is misleading. Judging should follow the actual end of each stretch, and the report should say which stretches were cut off.

Today `OnBatteryPeriods` records only `first`, `last` and `endsAt`, and `JudgeHours` judges every line before the period's last reading, `readings[period.last]`. It measures what followed as the drop from the charge at that line to that last reading's percent. This works for a dense trace. For a logger that writes a row per state change it fails. A row at 80 % on battery at 00:00 followed by a charging row at 40 % at 04:00 gives a period whose first and last reading are the same. No line falls before its end, and the 40 points that actually drained are never seen. The row that ended the period is the only place the drop appears.

So I want each period to carry the point it is judged up to and the charge there. There are three cases. If a reading of another state follows and its percent is not above the last reading's, the period is judged to that next reading with its percent. If the next reading shows a higher charge, the battery was charged in a gap, so the charge at the end is unknown, and I keep the last reading. If the recording ends, I also keep the last reading, but the period is cut off: it did not end, and its hours say less about real run-out. I considered simply judging to `endsAt`. It is already the next reading's time, but it cannot be used blindly in the charged-in-a-gap case, because that reading's percent is after the charge. Hence separate `judgedUntil`, `endPercent` and `cutOff` fields on `OnBatteryPeriod`.

The second problem is the held reading. `ReadingAt` gives the last reading at or before a time, so within a sparse period `now` stays at the starting charge. The linear rate since the start and the drop over the last hour then come out as zero, or not positive, and are compared as if they were estimates. I make `linear` and `lastHour` optional on `JudgedHour`. They are set only when the start, or the reading an hour ago, is above `now`. Within the first hour, `lastHour` falls back to the linear value as before. The misses are counted in `linearWithoutDrop` and `recentWithoutDrop` so the report can say how often the comparison was unavailable. Each judged hour also carries `cutOff` and the line's `hoursWithDrain`, and the judgement counts `cutOffPeriods`. The accuracy tool then has to read the optional rates and report cut-off periods apart from the rest. It probably also needs to group hours by the stat file's coverage, which `HourlyLine` now carries.

In the existing tests, `linear` and `lastHour` become dereferenced optionals. In the test where drain runs 10 points an hour until 05:30 at 50 %, the charging row at 06:00 now ends the judgement. I move its percent to 45 so the drain stays 10 an hour to the new end and the expected `actual` of 10.0 holds.

The periods test should pin down `judgedUntil` for each kind of end. The period ending at a charger row after a charge in a gap is judged to its last reading on battery. The one ending where the charge rose is judged to its last reading at 2:59. The last period is cut off at its last reading, and the second is not.

A new test should replay a row-per-state-change trace with two on-battery periods, the second cut off by the recording's end. It should assert two periods and one cut off. The first hour's actual should be 40 over 3 hours, and the cut-off period's last hour should measure 30 points. The coverage value should pass through, `cutOff` should be set only on the second period's hours, and the linear and last-hour values should be absent with both counters at four.